When the program is installed under a system prefix (executable in <prefix>/bin), it still writes data/ and logs/ beside the executable whenever that folder is writable, as it is when run as root. An installed program should always keep its data in the per-user folder and find its read-only files under <prefix>/share. Build trees and unpacked copies should keep working as they do now.

Today choose_data_root tries program_dir first. If can_write_data_folders succeeds there, it returns that folder, and only otherwise falls back to per_user_dir. Writability is the only test, so a packaged binary run by an administrator scatters data/ and logs/ into <prefix>/bin. main also resolves the keywords JSON and the window's resources from program_dir, which is wrong for an installed layout where those live under share. I'll decide "installed" by layout alone: the normalised program folder is named bin and a sibling share/quorvix-norta is a directory. A trailing separator leaves an empty filename, so I take the parent in that case.

When installed, return per_user_dir only if it is writable, else none, and never fall back to program_dir. Callers use the share folder for resources and skip the "cannot write program folder" warning. The test should cover several things: a bare bin/ without share stays local, and both forms of bin (with and without the trailing slash) pick the user folder. It should also check that nothing gets created in bin, and that a blocked user folder gives none.